Planning the workers scans the whole input. For every record it checks whether the split key has changed, and that check costs more than it should. On large inputs this slows planning and the hand-out. I want the per-record check to be cheaper. Its results, its errors and the sequence of host calls must stay exactly the same.

In PlanWorkers the loop steps the host iterator itself and calls RecordHasKey(current, next, err) on every record. Each call does several things:
- it fetches dataHelper->getIterator() again;
- it re-checks the key sizes, dataModelParsed and getRecordValue;
- it switches on KindOfStorage of each entry's storage;
- it compares text with a byte-by-byte loop.

None of those preconditions can change while the loop runs. So I'll split them out into CanMatchDirectly and ask once before the loop. When it holds, the loop calls an inline RecordMatchesKey with a KeyFields view, which holds the split field positions and the key's values. When it does not hold, the loop falls back to RecordHasKey, which itself still falls back to ReadSplitKey plus CompareSplitKeys.

The storage kind is cached in SplitKeyValue when the key is prepared, so it is not recomputed per record. FillWorkerRecordSet gets the same treatment, so that planning and hand-out group identically.

The inline path must keep the existing behaviour:
- it reads every field even after a difference;
- on an unreadable value it raises and reports message 280005, so the expectation table needs an entry for the inlined call site;
- real values keep the same tolerance.

The faster text comparison must agree with strncmp at every length and at every position of a difference or a zero byte around word boundaries. It must also never read past the value, which a test with exact-size buffers under AddressSanitizer should pin down.